The elastic-only routines and the full constitutive routines for frame and shell points each build the same orthotropic matrix and material curves, but they do it with separately maintained copies of the same steps. The rule that the temperature factor scales only the moduli, never the Poisson ratios, is written down in just one of the frame copies. The copies can drift apart, so the elastic and full paths could quietly produce different stiffness. Each matrix should be defined in one place, and the results should not change.

Right now `elastic_frame` and `constp` each call `detail::frame_constants`, multiply e1, e2 and e3 by `tau` from `temperature_factor`, call `detail::build_orthotropic` and then `curvap`. The two copies match, but the reason for leaving the Poisson ratios unscaled is a comment in `constp` only. On the shell side, `constc` repeats a `build_orthotropic` call with `detail::shell_constants` followed by `curvac`. `elastic_shell` ends with the same `curvac`, and it probably does the same build before that, but I need to confirm it does nothing more before I route `constc` through it.

The frame paths are not fully identical. `elastic_frame` goes on to call `detail::scale_frame_curves` when `tau != 1.0`. `constp` does not do that before its `ia <= 1` return, and it handles `npcurv(m)` itself afterward. So I can't just have `constp` call `elastic_frame`, because that would scale its curves twice or in the wrong place. I'll put only the shared part in a file-local helper in an anonymous namespace: constants, tau-scaled moduli, the orthotropic build and `curvap`. Both callers take `tau` once and pass it in, and the curve scaling stays in `elastic_frame`. The Poisson comment moves onto the helper so it covers both callers. For shells there is no such split, so `constc` can simply call `elastic_shell`. It still needs `m` for `npts(m)`.

Results must stay exactly the same. Tests should check that the stiffness from `constp` and from `elastic_frame` match at `tau` of 1 and below 1. They should also check that frame curves are scaled exactly once on each path, and that `constc` gives the same matrix as before when `ia <= 1`.